Decoded messages cost far more memory and allocations than the values they actually carry. Every message keeps one list per field its type declares, even for fields that are never set, and repeated fields grow with spare room. For types with many optional fields this dominates decode cost and makes the decode budget charge for empty space. I want a message's storage to scale with the values actually present, with the decode budget counting it that way. Every existing accessor and setter must behave exactly as it does now: value order, replacement of singular fields, deep copies of sub-messages, and an empty message after a failed decode.

Right now `NanoMessage` holds `fields_`, a vector of per-field `std::vector<Scalar>`, and the constructor sizes it to `descriptor.fields.size()`. A decoded message therefore always pays for one vector header per declared field, plus a separate allocation for each field that gets a value. The decoder's `messageBytes` charges exactly that table, and `makeRoom` charges each vector's growth including its spare capacity. Copy assignment walks every field's vector to clone sub-messages, and `decode` clears each field's vector before decoding and again on failure.

I plan to store one flat list of entries, each a value plus its `std::uint32_t` field index, kept sorted by field so that a field's values are a contiguous run in insertion order. `lowerBound` binary-searches for the first entry at or after a field, and the field's range follows from it. I considered keeping per-field vectors but allocating them lazily, or using a map keyed by field. Both still spend a node or a header per present field. A sorted flat vector gives one allocation per message, and the decoder can size it once with `countValues` and then fill it in order. The cost is that an insert in the middle shifts later entries, which is acceptable for messages this small.

Because values no longer live in a vector per field, callers can't keep mutating `values(index)` through a reference. So every write goes through a small set of setters: replace all of a field's values, set a singular value, append one value, or clear a field. Each of them validates the index with `checkedIndex`. `setValues` overwrites as many existing entries as it can and then either erases the leftover tail of the old run or inserts the remainder right after it. This keeps positions stable and avoids a full erase-and-reinsert. `setValue` inserts when the field is empty, and otherwise overwrites the first entry and erases any extras. `addValue` inserts at the end of the run so that repeated order is preserved.

Several other places have to follow. `setSingle`, `nanoClearField`, `nanoAddMessage`, `nanoSetArray`, `nanoAdoptMessageArray`, `setResultWords` and `setInt64List` currently write through `values(index)`. They will build a local vector or call the new setters instead. `NanoMessagesView` keeps a `const` reference to a vector today. It will need to hold a `NanoValues` view by value instead, and that view type has to exist in the header. On the decoder side, the budget becomes a fixed per-message cost plus one entry per value, and singular fields need their positions tracked so that a later occurrence replaces the earlier value in place.

The edge cases I care about are in the setters. If `setValues` gets the same count as the existing run, the inserted range is empty and only overwrites happen. If it gets an empty list, the whole run is erased. Neither case may touch entries of neighbouring fields. Copying must still deep-clone every `shared_ptr<NanoMessage>` entry, and that loop becomes a single pass over `entries_`. A failed `decode` must leave `entries_` empty. The explicit constructor goes away from this file, so I need to confirm the header now initialises `descriptor_` and an empty list.

Tests should pin down the following. Values of a field stay in order across grow, shrink and equal-size `setValues`. Setting or clearing one field leaves the fields before and after it intact. `setValue` on a field holding several entries leaves exactly one. `addValue` appends after the existing values. A copy's sub-messages are distinct objects. A failed decode yields an empty message. Decoding input with duplicated singular fields keeps the last value. The budget accepts or rejects on the new per-entry accounting.